When a game ends with a qualifying score, the name-entry dialog appears without saying why it opened. Typing does not reach the name field right away. During play, the run window never says what the current attempt is. Players should see why the name is wanted, be able to type immediately, and see what attempt they are on.

The dialog templates set out the run window and the record dialog. Neither has a spot for explanatory text. The run template ends with the clear button. The record template has only the name prompt, the edit field and the take-name button. I'm adding an empty static to each template. In the run window it sits along the top edge, at {236, 5, 194, 13}. In the record dialog it goes under the name row, at {14, 40, 162, 12}, and is wide enough to hold a sentence like "本局 1848 分，进入前三名". Both start with empty text because the code fills them at runtime.

These controls need new resource IDs, IDC_STC_GUIDE and IDC_STC_NAME_REASON, defined in the resource header. CDlgRun::OnInitDialog styles the guide label and sets its text from the game mode. ShowNameEntry takes the total and the rank so it can set the reason before the dialog shows. CDlgRecord sets the reason text and puts focus on the edit field. A test should check that typed keys land in the edit field and that the reason label shows the text that was passed in.